When I run the copy command with --dry-run, it prints each photo's old and new name but none of the companions a real copy would bring along: XMP sidecars and the RAW+JPEG partner, each renamed to match the photo's new name. So the preview doesn't show everything that will be written, or which companion names already exist at the destination. Dry-run should list each photo's companions under it, as "  + old → new" with "(exists)" when taken, following the same rules as the real copy. It should list nothing when companions are turned off.

Today `LVCopyOperation` decides companions itself. In `willProcessContext` it gathers the absolute paths of every source file across all contexts into `itemSources_`. Then `copyCompanions` builds the list for one photo from `LVPhotoCompanions::sidecars(photo)`, plus the partner and the partner's sidecars when the partner isn't an item. It skips anything that is an item or already in `companionsTaken_`, and names each destination with `renamedCompanion`. The CLI dry-run never touches any of this, so it has no way to show companions.

I could copy those rules into the dry-run loop, but then the preview and the real copy would drift apart the first time either one changes. Instead I'll move the whole decision into one stateful object, `LVCompanionSelection`. It is built from the full list of item paths, and `take(photo, destination)` returns source/destination pairs for companions not yet handed out. The operation builds it once in `willProcessContext`. The CLI builds one from `files` and calls `take` for each planned item in order. Statefulness matters: a sidecar like "IMG_1.xmp", reached through both a RAW and its JPEG, has to appear once, under whichever photo comes first, just as it is copied once.

The loop in `copyCompanions` keeps its own job: the cancellation check, the resolver round, the journal `note` and the result bookkeeping. It now reads `companion.source` and `companion.destination` instead of computing them. The header drops the two path sets and `<set>` and holds the selection instead. Its comment should describe the rules by pointing at the selection class. The old code keyed membership on `absolutePath`, so the new class has to normalise paths the same way. Otherwise the same file given once as relative and once as absolute would count twice. That still needs a look, as does whether `files` in the CLI fits the constructor. In the CLI, the `(exists)` check uses `symlink_status` for companions as it does for items. The usage text gains the "  + old → new" form.

Tests should cover these cases: a sidecar shared by a RAW and a JPEG that are both items comes out once, under the first. A partner that is an item is never returned as a companion, and neither are its sidecars. A partner that isn't an item comes with its sidecars, renamed to the photo's destination stem. A second `take` for the same photo returns nothing. For the CLI, dry-run with companions lists the indented lines and the exists marker, and with companions turned off it lists none.